Bad kit addresses and empty option values are accepted at startup today. Passing `--kit-host ""`, or an empty value to another option that takes one, quietly falls back to the saved settings, when it is almost always a typo or a broken script. A malformed host such as a stray IPv6 literal or garbage text is only rejected later, when the kit link opens. Startup should refuse these with a clear message that names the option or the bad address. An environment variable that is set but empty, or only whitespace, should count as not set.

Right now `Pick` returns the command-line value when the option is set and otherwise the raw environment value. An empty result means "not given" everywhere after that: `ReadPort` returns true on empty text, and `ReadAppOptions` copies the host into `o.kit.host` only when it is non-empty. So an explicit `--kit-host ""` can't be told apart from leaving the option out, and the saved settings win without a word. A host made of whitespace in `ZENTRIK_KIT_HOST` is copied through untrimmed. Nothing checks the host's form here, so a bad value only fails later, at open time.

I'll list the options that take a value in `VALUE_OPTIONS`. Before reading any of them, I refuse one that is set on the command line but trims to nothing, with "A opção --%1 precisa de um valor.". On the command line an empty value is a mistake, not a request for the default. The environment is different: shells and service files often export a variable with no value. So `Pick` trims the environment value, and blank still means unset there. For the host I call `KitHostProblem`, which lives with the kit settings code. It rejects blank text, non-IPv4 literals ("o kit só fala IPv4"), and text that is neither an IPv4 address nor a plausible host name. I report "Endereço do kit inválido: %1 (%2)" and store the trimmed host. I could leave all checking to the lookup when the link opens, but failing at startup gives a person running the program by hand the error before any window appears. Whether a name actually resolves is still left to the link, because that needs the network.

Tests should run the program with each value option given an empty or all-blank value and with bad hosts: an IPv6 literal, a name with illegal characters, and a mistyped dotted number. Each run should exit with the matching message. A separate case should check that a blank `ZENTRIK_KIT_HOST` falls back to the saved settings instead of failing.